A JPEG output can keep a colour profile tag (InterColorProfile) inside its copied Exif block even when that profile describes a different number of channels than the output's pixels. Viewers then read the pixels through the wrong profile. That tag should go unless its profile fits the output.

The raw segment copy in CopyJpegMetadataSegments already checks the APP2 colour profile chunks against the output's component count and drops a profile that does not fit. The Exif block, though, passes through with only PatchExif's edits, so a TIFF-style InterColorProfile tag in it goes along untouched. The Exiv2 path has the same gap: it decides on the source's profile rather than the tag's own, so I am changing it to test the tag's value. For the raw path I want a helper that works on the TIFF bytes, taking the component count and checking the tag's data with IccProfileFits.

I would rather not rebuild the TIFF structure. Rebuilding would move values and break every offset that points into the block. Instead I remove the one entry from the first directory and move the entries after it up one place, leaving every other byte where it is. The profile bytes stay behind unreferenced, which is harmless. If the first directory cannot be read, I leave the block exactly as it is rather than guess. A profile that fits keeps its tag.

Tests should pin down three things: a mismatched profile tag is gone from the output's Exif, a fitting one survives, and the other tags read back unchanged.